Several tree and shape settings are still public fields that callers read and assign directly. Examples are the tree's ShowImages, ShowText, NoOwnerShapes and AssignParent, a polygon's IsPolyLine, and the global format's Font and Connection. The rest of the API goes through accessors and setters. These fields should become properties like everything else, so that writing them can be observed and the interface stays consistent. Drawing, hit-testing and layout code must work exactly as before.

Right now TTreeNodeShape::Draw reads ATree.ShowImages and ATree.ShowText as plain booleans. ClickedAt does the same with Tree()->ShowImages, and DrawShapeStyle checks Polygon->IsPolyLine as a member. Once these become accessor-based properties, every one of those reads has to call the getter instead. The logic stays the same. The picture is drawn or counted as hit only when images are shown and its alignment is not iaCenter. A tssCustom polygon with a positive point count is stroked as a polyline when the flag is set. I'm changing only the access form and leaving every condition as it is. The set-side also needs a setter, which I'm calling SetShowImages. I could leave the fields public and add wrappers, but then two ways would exist to write the same setting, and a setter could never reliably react to changes.

The conversion reaches well beyond this file. The explorer alignment code reads ShowImages, and it probably also wants Points() used as a collection with SetCount rather than reaching into Item. Connection creation reads NoOwnerShapes, AssignParent and the global ConnectionClass, which becomes a reference. The tests assign ShowImages and IsPolyLine and dereference GlobalFormat().Font, so they need updating too. The existing tests should keep pinning the behaviour: the picture beside a node is drawn before the body and hit unless it is centred, and a three-point polyline produces a MoveTo and two LineTo calls.